The transfer-function tab is knotted into the rest of the program. It pulls in the global application state only to poke the renderer's lookup opacity directly. It spells out its own texture-and-view creation, which repeats what other subsystems do. It also manages its control-point array with bare new and delete in four places. I want the tab to tell the renderer about a new lookup through the renderer's own entry point and to share the common texture setup. Point ownership should be automatic, so that no path can leak or double-free, and the behaviour should stay the same.

Today CTab owns a raw ControlPoint array. The constructor allocates two default points. The destructor deletes the array and nulls it. InsertPoint, DeletePoint and ReplacePoints each build a new array, copy into it, delete the old one and reassign. Every one of those is a hand-written ownership transfer. If a copy ever threw, or if someone adds another early return, the array leaks or is freed twice. GenerateTransfer walks the transfer function into texels, then writes the measured lookup straight into Renderer.lookupOpacity. After that it fills a full Texture1DDesc and calls CreateTexture1D on Renderer.device. Then it builds a ShaderResourceViewDesc and creates the view, showing a tab-specific error on each failure. If the view fails, the texture it already made is left in transferTexture.

The root issue is that the tab reaches into renderer internals. Writing lookupOpacity directly bypasses anything the renderer needs to do when the lookup changes. The renderer is gaining SetClearSpaceLookup, which also invalidates the volume layer, so a raw field write would leave stale cached work. The app_state include seems to serve only that coupling, so I'll drop it and check whether anything else in the file still depends on it. The texture code copies a recipe that now lives in the shared render resources helper, CreateTextureWithView. That helper forces MipLevels 1, DEFAULT usage, the shader-resource bind flag and zero CPU/misc flags. It makes the view in the texture's own format and dimension, and on a view failure it releases the texture. So the tab only needs to supply Width and Format and the four error strings, "CreateTexture1D failed" and "CreateShaderResourceView failed" with the caption "CTab::GenerateTransfer". I still need to confirm desc.ArraySize defaults to 1, since I'm no longer setting it and the helper doesn't either.

For points I'll use std::unique_ptr<ControlPoint[]> rather than std::vector. Every caller already passes a pointer plus pointCount, and BuildColorGeometry and WalkTransferFunction take raw pointers. Switching to a vector would ripple into those signatures and the count bookkeeping, while unique_ptr just needs .get() at call sites and keeps indexing working. The header's member declaration has to change to match, and <memory> gets included here. The destructor then only calls Release().

For the edge cases, InsertPoint builds the new array first, then moves it into points. The old buffer stays alive while it is read, which matters because grown is copied from points before the assignment. DeletePoint does the same. ReplacePoints reads points[0] after the move. That is fine as long as newCount is at least one, which was already the assumption. Passing an empty set would still index past the end, and the new code doesn't address that. Move assignment handles self-ownership correctly.

Other changes have to land with this one. The header's points type changes, and any other code touching CTab::points as a raw pointer needs a look. The renderer already reads its own lookupOpacity in SliceWindow, so that path keeps working once the setter stores it.

Tests should pin down a few things. Inserting and deleting keeps order and count. Inserting at index 0 and at pointCount keeps the neighbours right. ReplacePoints copies the data and reselects point 0 with its HSL. GenerateTransfer leaves both handles null when the device is missing, and after a view failure the texture is released rather than left dangling.